The language-file code in the phrasebook module opens Win32 handles and closes them by hand. It closes the directory search in LanguageFiles and the file handle in FileContent at the end of each function. If any code path ever leaves early or throws, for example when push_back or resize fails to allocate, the handle leaks. The rest of the platform layer already uses owning wrappers for these handles. This code should follow the same rule, so every handle is closed on every exit without relying on a trailing call.

Today LanguageFiles calls FindFirstFileW and returns the empty list when it gets INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileW, pushing matching .lng paths into a vector, and calls FindClose after the loop. FileContent works the same way. It opens with CreateFileW, returns empty on INVALID_HANDLE_VALUE, and reads the file only when it is smaller than the size limit of 1 << 24. It calls CloseHandle just before returning. Both functions do work between acquiring and closing that can throw. Both push_back and string resize can throw bad_alloc, and then the handle is never closed. The manual close is also easy to lose when someone later adds an early return.

The shared handle_owners header already has UniqueHandle, and it is gaining UniqueFind for FindFirstFileW searches. That header comment says a UniqueFind is never INVALID_HANDLE_VALUE. So I keep the existing INVALID_HANDLE_VALUE check on a raw local first, and only then wrap the value. This matters because both APIs signal failure with INVALID_HANDLE_VALUE rather than null. Wrapping the raw return directly would give a unique_ptr that is non-null yet invalid, and its deleter would then run FindClose or CloseHandle on it. The pattern matches Win32FileSystem::ListFolder. I rename the raw variables to first and opened so the owned names can stay search and handle. Calls change to .get(), and the trailing FindClose and CloseHandle go away.

Behaviour otherwise stays the same. The sort still runs, the size limit is unchanged, and a failed ReadFile still yields empty content. I need to include the header here. A test should check a few things. An empty or missing folder gives an empty list. Only non-directory .lng files appear, in sorted order. A missing file gives empty content, and a normal file reads back intact.